The saved window geometry is often wrong after a window has been maximized or made full screen. Some window managers report the maximized or full-screen size and place before they report the state itself. That size and place is then saved as the window's normal one, and the place the user had is lost. Full screen is not tracked at all, and a hidden window's reported geometry can reach the record. I want the saved record to hold what the user last saw: the window's own normal size and place, its previous place, and its maximized and full-screen states.

Today `moved` skips only during a restore or while the window is minimized. Otherwise it shifts x,y into prev_x,prev_y and takes the new outer position straight away. `resized` does the same for the inner size, and skips a maximized window as well. Both rely on the window already reporting its state when the geometry event arrives. Under icewm the maximized geometry comes first, then the state, so the move to 0,0 is recorded as a normal move and the real normal place is pushed into prev. Nothing reads the full-screen state in these hooks, nothing looks at visibility, and the fake window in the tests hard-codes `is_fullscreen` to false.

Recording on arrival cannot tell a user's move from a state's placement when the state follows the geometry. So I want moves and resizes held back, per label, and recorded only when the window's geometry has settled. A state change to maximized or full screen throws away whatever is held. The alternative the code suggests, checking whether the new geometry fills a monitor, is fragile: the maximized heights differ by panel and window manager, 955 against 975 on the same screen. Holding only when the window `shows_its_own_geometry` (visible, not minimized, maximized or full screen) also covers the openbox order, where the state comes first. It also covers hidden and minimized windows, whose reported geometry is the window manager's, not the user's.

A new `states_changed` hook takes maximized and full screen from a shown window. It ignores a hidden one, because a withdrawn window reports neither state and must keep what it was when last shown. When a window enters a state and was not already in one, x,y become prev_x,prev_y, since a maximized record is restored at its previous place. Later moves of the maximized window must leave that alone. A held move to the place already recorded counts as no move, so prev is not overwritten with the same point when the window manager re-places a window where it already was.

`refresh` has to fold in anything still held, so a move that never settled is still saved at the end. It also has to take the states itself, for a window that went full screen without the state ever being reported. That changes two existing expectations: a maximized refresh now sets prev to the current place (1,2), and the hidden-while-maximized case ends with prev 0,0. The GTK side needs a window-state-event hook connected after GTK's own handler. It also has to maximize or go full screen only once the window is mapped, because icewm otherwise keeps no normal geometry. The keeper probably also needs something that calls `settled` after a quiet spell; that timer still needs a look.

The existing restore tests must now mark the fake window visible and call `settled`, or `states_changed` from `on_change`. Otherwise nothing they report would reach the record. The nested-restore test should still prove that events reported during a restore are dropped even when settled inside it.

I'll replace the single moves-and-resizes test with a parameterized suite. Each case starts from a record, runs a sequence of steps (move, resize, place, state change, hide, settle) and ends with a refresh. The cases are: a settled move and an unsettled one, a settled resize, a move to the recorded place, and maximized and full screen in both orders. They also cover full screen seen only at the end, moves while maximized, and a window restored maximized and placed by the window manager, then unmaximized. Finally they cover hiding while maximized, while full screen, and after unmaximizing, plus geometry reported while hidden or minimized. The fake window gains a full-screen flag. I'll add `PrintTo` for the records and case rows so failures read as geometry and case names.